The idle benchmark judges every quiet state against the same CPU share and frame-rate figure. It has no baseline for what an empty poll loop costs, and it never checks hovering over the new-game button. It also assumes a window at scale 1. I want per-state targets that say which states should send nothing and which pulse, a measured floor, and pointer positions that stay correct when the window is scaled.

Today `IdleResult` records passes, frames asked and frames shown, plus a fault string. `run_idle_passes(double seconds)` walks four states: a dealt board with the pointer parked beside it, the solved board pulsing, a press held on a tile that cannot move, and a press held on the info button. Its CPU and frame limits sit as global constants in the report. That cannot tell a state that should stay silent from one that legitimately redraws each refresh. Counting shown frames also misses the question that matters in a still state, which is whether any frame gets sent on at all. The call log now records sends, so I add a `frames_sent` count.

Each result gets its own targets. `cpu_target` defaults to 0.05 of a core, and the floor takes a negative value meaning it has none. `sends_none` is set for still states, which may send at most one frame in the whole state. `paced` is set for the pulsing state, where frames shown may reach at most refresh plus 10 %. The floor runs first: a loop of the pass's reads and rest alone. I add a state resting on the lit new-game button. I pass `scale` in so that the pointer positions, given in game pixels, get multiplied by it. The info-button state probably needs trimming to just the time the panel stays open. A test should pin down that the still states send at most one frame.